The test helpers that drive the utility cannot yet check what the newer tests need. The utility's standard error goes straight to the test's own stderr, so nothing it writes there can be asserted on. Under the runner, the utility can only be started directly, never through a Windows launcher program. A test cannot wait on a pipe for a given piece of text with a time limit. And each test must rebuild by hand the exact output the test double prints for a "bulk" request. Tests of how library output and faults are handled need all four.

Today run_utility gives the child a temp file as standard input and a pipe as standard output, and passes descriptor 2 through unchanged. The Session it returns holds only out and status. Anything the utility or its library prints to standard error lands in the test log and cannot be checked. Another header adds an err member to Session, so run_utility has to fill it and every place that builds a Session needs a third field. That covers the early failure return and the initial value.

For capturing standard error, a second pipe is the obvious choice, since the code already uses one for stdout. But the loop only polls out[0]. A utility that writes a lot to stderr would fill that pipe and block, and the loop would then sit until the timeout. Draining both would mean turning the loop into a two-descriptor poll. A temp file avoids all of that. I create an empty one with temp_file(""), open it O_RDWR, and unlink it right away as the input file already is. I hand it to start_utility as err. After wait_utility returns, I read it back with pread at offsets that grow with run.err.size(), so the child's file position does not matter. I close it and pass the text through native_lines like stdout. On the kill path the descriptor must be closed as well, or it leaks.

Some tests need the utility started through a Windows launcher program when a runner is set. exec_utility and start_utility therefore take a launcher string that defaults to empty, so existing callers are unaffected. With a runner and a launcher, the call is execl(runner, runner, launcher, host_path(utility)). The utility's path goes through host_path because a Windows program needs the "Z:" form. The runner alone still gets the plain utility path. Without a runner, the launcher is ignored and the utility runs directly, as the header comment for start_utility will say. Whether launcher paths themselves need host_path is up to the caller.

Interactive tests that drive start_utility through pipes need to wait for a prompt or marker. read_until does this. It polls fd against a deadline 10 seconds out, reads up to 4096 bytes at a time into seen, and searches for text from position from. The offset lets a caller wait for the next occurrence after what it has already matched. It returns false on timeout, on a failed poll, or when read gives zero or an error, so a dead child does not hang the test. The remaining milliseconds are recomputed on each pass so that partial reads don't stretch the limit.

bulk_lines produces what the test double's "bulk N" is expected to print: bytes/8 lines, each the counter as seven zero-padded digits and a newline, so eight bytes per line. That comes to exactly N bytes when N is a multiple of 8, and that is what callers should pass. snprintf's return is used as the length appended. The declaration goes in the header next to the other expected-output helpers.

Tests should pin down several things. Text the library writes to standard error shows up in Session.err and not in out. A run that times out still returns status -1 without leaking descriptors. A large bulk listing through run_utility matches bulk_lines byte for byte. A launcher run under the runner reaches the utility. The rest of that launcher behaviour depends on the launcher program, which still needs a look.